Today, whether the agent-computer gateway is already running, and which process Disconnect stops, depends on gateway.pid. That file can be missing, stale, or name an unrelated process, while the gateway itself holds gateway.lock. When this happens, a second gateway can be launched beside the real one, Disconnect can signal the wrong process, or the real gateway is left running. The lock holder should be treated as the gateway. Its pid should be recorded, and it should be the one stopped. A gateway that holds the lock but has not yet written a usable pid must not be joined, duplicated or signalled.

The gateway program takes an exclusive, non-blocking flock on gateway/gateway.lock under the app directory. It then truncates the file and writes its own pid there. So the lock is the one reliable fact about which process is the gateway. The start and stop paths probably still go by gateway.pid, checked with is_gateway_process, which accepts only this user's processes running the entry script. That check keeps out strangers and invalid ids. It cannot help when gateway.pid is gone, or when it names a dead pid, an out-of-range value like 4294967295, or another live process while the real gateway keeps running under the lock. In those cases start would decide nothing is running and launch a second copy. That copy finds the lock held and leaves. Disconnect, meanwhile, would signal nothing, or signal the wrong pid.

I want start to ask the lock first. If someone holds it and the content there is a valid pid, that pid is the gateway. start returns already_running with that pid, writes it into gateway.pid in place of whatever was there, and launches nothing. Disconnect then sends TERM to the holder and never to the value gateway.pid used to name. I could make the gateway.pid validation stricter, but that doesn't help: a perfectly plausible pid can still be wrong. The lock is authoritative because the kernel releases it when the holder exits.

The awkward case is a holder that has taken the lock but not yet written a usable pid. The file may be empty, or hold something like 4294967295 that can never be a process id. A gateway is clearly starting, so launching another would be wrong. start should report already_running with no pid. Guessing a pid to signal would be worse, so Disconnect must not send TERM or KILL. It should fail with "This computer could not be stopped. It may still be serving your agents." and leave the holder running.

Reading the lock's content has to work while another process holds the lock. That means reading without trying to acquire the lock, or treating a failed non-blocking acquire as "held" and then reading the file. I'll need a files-level helper that returns the content only when the lock is held. It should distinguish that from an unheld file with leftover text from a dead gateway. The disconnect path needs the same lookup so the two paths agree.

For tests, the fixture gets a way to make the fake gateway behave like the real one. A perl one-liner opens the lock file, takes LOCK_EX|LOCK_NB or exits 0, truncates it, writes the chosen content ("$$" for its own pid), and sleeps. One test loops over no gateway.pid, 4294967295, a live stranger's pid and a reaped dead pid. For each it waits until the lock shows the holder's pid, then runs start. It pins already_running, the holder's pid, zero launches, and gateway.pid rewritten to the holder. It also checks that Disconnect logs "-TERM <holder>", that the holder ends, and that the recorded value never appears in the kill log. A stranger still alive at the end proves nothing stray was signalled.

The second test loops over "" and "4294967295" as lock content. It expects already_running with a nullopt pid and no launch. It expects Disconnect's error message, no TERM or KILL in the kill log, and the holder still running afterwards.